Layers now tell their host when the layer tree changes. Removing animations from a layer doesn't report whether anything was actually removed, though. Without that, a layer can't tell whether to signal a change, so it either signals spuriously or misses real changes. Each removal path should say whether it took something away.

Today LayerAnimations::remove drops entries whose key matches using std::erase_if and returns nothing. removeAll clears entries_ inline in the header. removeFinished erases entries that are removedOnCompletion and isFinished at the given time. None of them tell the caller whether entries_ shrank. Layer is starting to route every mutation through change(...) and didChange(), which walks owner_ up to the root and pokes the host. The animation removers need the same "did it change" answer so the layer can notify only on a real difference.

std::erase_if already returns the count erased, so I return count > 0 rather than comparing sizes before and after. removeAll moves out of the header so it can record emptiness before clearing. A header comment notes that each remover reports its effect. The Layer call sites still need a look, probably to notify on true. Tests should check that removing a missing key, clearing an empty set, and a finished sweep with nothing expired all return false, and that each returns true when it removes something.